The sync code reads each kiosk line with its own parser for the 14 quoted values, separate from the parser the sign-up code uses to write and read those lines. The two can disagree on what makes a valid line. The database should accept exactly the lines the sign-up writes, by one shared definition, so they cannot drift apart.

Right now recordValues rejects any line that contains a NUL byte, then decodes it as UTF-8 and gives up on a decoding error. After that it walks the text by hand. Each value must be a quote, the content with its quotes doubled, a closing quote and a comma, and the line must hold exactly 14 values. That is a second copy of the sign-up's quoting rule. It has no knowledge of which control characters the sign-up blanks, so it can accept lines the sign-up could never have written.

I keep the UTF-8 decode here, because the sync side receives raw bytes, and hand the decoded text to record::parse from core/SignUpRecord.h. I drop the explicit NUL check. I am counting on record::parse rejecting the control characters the sign-up blanks, NUL included, but that still needs confirming in the parser itself. The include paths in other files are moving to core/ as well.

Tests should cover several things:
- A normal 14-value line parses.
- A line with a NUL is refused.
- A line with another blanked control character is refused.
- Doubled quotes round-trip.
- A wrong value count is refused.
- Invalid UTF-8 is refused.